A downloaded file can be rewritten after the download finishes and still be committed as if untouched. This happens when the rewrite keeps the same size and has its modification time set back to the download's. A rewrite should always be noticed and the file re-checked, rather than trusted on its identity.

IdentityOf currently records device, inode, size and the modification time from st_mtim. FileIdentity compares those four fields. Any process that writes the file as its owner can also reset st_mtim with utimensat. So a same-size rewrite with the old mtime restored looks identical to the file the download produced. The commit then takes its digest on its word instead of reading and hashing it. The inode change time, st_ctim, moves on every content or metadata change and no process can set it to a chosen value, so adding it closes the gap. Replacing mtime with ctime is not what I want: I keep ModifiedNs and add ChangedNs, since ModifiedNs may be relied on elsewhere. I fold the seconds-to-nanoseconds arithmetic into a small helper so both times are converted the same way.

FileIdentity needs the new ChangedNs field and must compare it in operator==. Anything that builds or stores identities should probably be checked for the new field. A test should write same-size content over the file after the download and set its mtime back with utimensat. It should then expect Md5Mismatch, and check that the ctime read through IdentityOf has moved.